The host's lobby registration retries on a real event-loop timer. The relay splices it opens do the same for their flush. A test therefore cannot drive the backoff between retries, or a relay's flush, in virtual time. It has to wait through real seconds, up to a minute between tries. Registration and its relays should take their timers from a caller-supplied source, and keep using the event loop when none is given.

Today HostRegistration owns a QTimer named retry_. It is set single-shot and connected so that its timeout calls start(). lost() arms it with retryMs_, which doubles from kFirstRetryMs up to kLastRetryMs. When a relay's two legs are up, openRelay builds a Splice. The Splice's flush goes through QTimer::singleShot on the application instance. Both paths depend on real Qt time, so a test that wants to see a retry after 5 s, then 10 s, has to sleep. The client side already hands a TimerFactory to things like Redial and the dispatch Pacer, so I follow that pattern rather than keep QTimer behind a test hook.

I'll take an optional TimerFactory* in the constructor and store it as a reference. When the pointer is null, it falls back to a shared event-loop factory, loopTimers(). retry_ becomes a Timer created from that factory. The base Timer has no single-shot mode, so the tick handler stops the timer before calling start(). That keeps one retry per failure, and the next failure arms the next one. The relay's Splice gets the same factory, which means Splice needs a timers parameter and an owned flush timer. That flush timer must be stopped in finished() so it cannot fire after the owner is told. The factory has to outlive the registration. A test should pin down the retry delays doubling under a virtual clock and stopping at kLastRetryMs, and that a retry fires only once per failure.